The quota table call in `printLicense` does not match what the project's code formatter now produces, so a formatting check would flag this file. Bring it in line with the formatter's output without changing what the license command prints.

Today `printLicense` calls `output::printTable` for the quotas with its arguments aligned under the opening parenthesis. The lambda's return statement is also split across two lines. The formatter's current line-width and break rules lay this out differently. They break right after the opening parenthesis, indent the arguments, and let the row initializer of `quota.Key`, `std::to_string(quota.Used)`, `std::to_string(quota.Limit)` and `quota.Period` sit on one line. Hand-tweaking toward some other layout would just drift again, so I rerun the formatter and accept its output. Other files get the same kind of reflow in this pass.

Nothing about behaviour should move. The header names "quota", "used", "limit" and "period" stay as they are. The row order stays the same. The guard on `response.Quotas` being present and non-empty, the blank line before the table, and the final flush all stay unchanged. No new test is needed. The existing output tests and probably a format check are what should confirm the table prints exactly as before.